Closing the main window today ignores processes a finished search left running. IsSearchRunning skips a launcher that is only lingering, so the program may quit without asking while those processes still run, and the user may be working in them. Closing should ask first and name those processes, whether or not a search is also running. Separately, a search sheet opened for one run stays open after File > Open or File > New switches the window to another run. That sheet should close when the run changes, so a search is never set up against the wrong run.

Right now IsSearchRunning counts a launcher only when it is busy and not lingering. A launcher whose search ended but whose started processes still run is therefore invisible to the close filter. The window closes with no question, on the grounds that the folder stays recorded for later cleanup. That protects the folder but not the user, who may be working in those processes. I'll make IsSearchRunning count any busy launcher, lingering ones included. It should also cover the launchers kept aside in setAside_, the ones replaced when a fresh search of the same kind starts.

The close question has to separate three cases: a live search only, lingering processes only, or both. I'll add a LeftRunning helper that gathers each lingering launcher's RunProcess list. A free ExitQuestionText then builds the message. With no leftover processes it returns kSearchRunningOnExitText unchanged, and otherwise it names the processes in the text the caller builds with RunProcessesText. The "search runs" flag must still exclude lingering launchers, or the both-case wording would fire wrongly. Keeping ExitQuestionText free and declared in the header lets a test pin all three strings down without a window.

For the run change, I'll watch QEvent::WindowTitleChange on the window in the same event filter. Open and New probably retitle it, and that costs no new signal from the document. OnRunChanged then ends a sheet set up for another run. It should probably leave a running search alone; that needs a look. The StartSearch and EndLauncherIn templates let both launcher kinds share the make-anew and tear-down logic.

Tests should check that close asks when only lingering processes remain, and that the named pids appear in the question. They should also check that opening another run closes an open sheet.